When whoever reads the service's standard output stops reading, the pipe fills and logging can hold the service up, so D-Bus calls may stop being answered. Logging must never do that. Lines written while output is stalled should come out later, whole and in order. If too much builds up, lines should be dropped and the service should then say how many. An interrupt during a stall must still end the service cleanly. Output should also arrive as whole lines when the service inherits a non-blocking stdout. The end-to-end log output tests need to pin all of this down.

The end-to-end tests split each stdout line into timestamp and text with one `std::regex_match` over the whole line, using a `[\s\S]*` tail. libstdc++ recurses once for each character it matches. The new tests log lines of tens of kilobytes up to a megabyte, which would overflow the stack inside the test itself. So `after_timestamp` will run the regex over only the first 28 characters: the fixed-width timestamp and its following space. It rejects shorter lines and returns the rest with `substr`. The behaviour stays the same, and the cost no longer grows with line length.

The cases need a reader that can stall. The harness gets `pause_stdout_reader` and `resume_stdout_reader`, which leave what the child writes sitting in the pipe. It also gets a `stdout_nonblocking` option that sets O_NONBLOCK on the pipe's write end before handing it over. A small `StalledReader` fixture starts the service, waits for the online line, and pauses reading. To keep failures readable I compare through `same_lines`, which reports the first differing line cut to 120 characters instead of dumping hundreds of kilobytes. `texts_of` marks any line without a timestamp so it shows up as a mismatch rather than being skipped.

The first case logs 20 removals with 20,000-byte ids, several pipes' worth. Every call, and a Peer Ping after them, must be answered while the reader is paused. After resuming, the output must be exactly the online line followed by every removal in order. After SIGINT the shutdown line follows, the exit status is 0, and stderr is empty. In the same case I check O_NONBLOCK on the service's fd 1 through `/proc/<pid>/fdinfo/1`, parsing the flags field as octal. The open file description is shared with whoever started the service, so the obvious fix of flipping stdout to non-blocking would change it for them too. The test insists it stays blocking. The service side probably has to wait for writability through the event loop instead.

The interrupt case sends SIGINT while 100 lines of about 2,000 bytes are still stalled. Each line is small enough to land in the pipe whole. After exit 0, what the pipe held must be a proper prefix of the expected lines that ends in a newline. That means no torn line and no hang waiting for a reader that never comes back. I can't predict how many lines fit, so the test takes the count from the output and compares only that prefix.

The overflow case pushes 30 lines of 100,000 bytes, about 3 MB, more than the backlog is meant to keep. The number of lines that survive depends on pipe and backlog sizes, so I derive it from the output. The expected output is the online line, the first `written` removals, the dropped-lines warning with count `removes.size() - written`, and then a line logged after resuming. Checking that later line shows the gap stays in one place and that logging carries on normally after the notice.

The last case starts the service on a pipe that is already non-blocking and logs a 1,000,000-byte id. A single write cannot take all of that. The line must still arrive whole, followed by a short line, and the description must still carry O_NONBLOCK, because the service shouldn't change flags it was handed.